Some statements in the picture-drawing code are wrapped differently from how the project's formatter would lay them out. Examples are the long concatenation that builds the "picture too large" message and the arrow polygon's point list. Running the formatter therefore produces unrelated whitespace churn. These spots should match the configured style exactly, with no change in behaviour.

In pictureSizeError the message is a long chain of string concatenation. It includes a conditional " в WMF-файле" piece that depends on whether kind is DgrPictureKind::Wmf. Right now the line breaks sit at points that differ from what the formatter, run with the current column limit, chooses. DrawMark's MarkArrow branch has the same issue. It passes seven points to canvas.polygon, but the brace list is split across two lines, where the formatter would break after the opening parenthesis and keep the whole list on one continuation line. The code is correct. Only the wrapping is out of step, so every formatter run rewrites these lines and adds noise to reviews.

I reflow these statements by hand to match the formatter's output rather than adjusting the style settings, because the configuration is the agreed standard. In the other file I also join the template header of recordMetafile onto one line, since the formatter wants that too. The text and order of the pieces in the size message must stay exactly the same, including the spaces inside each literal. The arrow's seven vertices must also stay in the same order. No new test is needed. Existing checks on the size-error text and the arrow drawing should pass unchanged, and running the formatter again should report no differences.